Users can choose how the inner Hessian is factorised through control$factor. They cannot choose how the selected inverse of H on the factor's pattern is computed for the derivatives, and that choice is needed to compare methods and to force one of them. Add a control$selected.inverse option that takes "auto", "supernodal" or "columns", just like control$factor. Both options should be validated the same way and give clear errors for bad values.

At present trust_control_from_list reads control$factor by converting it with Rcpp::as<std::string> and passing it to factor_kernel_named, which stops if the name is unknown. Nothing reads a selected-inverse setting. TrustControl now has a selected_inverse field of type tessivorn::chol::SelectedInverseMethod, which defaults to automatic. I want one helper that handles both controls, so the accepted strings and the error message are the same for each. The helper returns the value's position among "auto", "supernodal", "columns", and the caller casts that index to the enum. This only works if both enums list their members in that order. FactorKernel therefore gets explicit values automatic = 0, supernodal = 1, columns = 2, reordered from its earlier automatic, columns, supernodal. SelectedInverseMethod probably needs the same order, and I still need to check that. factor_kernel_named is no longer used, so it goes, along with the now-unneeded string include in its header.

The helper returns 0 when the element is NULL, so a missing control still means automatic. Anything other than a length-one non-NA character string stops with an error naming control$<name>. That covers numbers, NA, vectors and unknown strings, which as<std::string> would have handled differently. Tests should check each of the three strings for both controls, the default when the control is absent, and errors for a bad string, for NA and for a length-two vector. A test that "columns" still selects the columns kernel would catch a mistake in the reordering.